The desktop app has no way to work with configuration files. Users can't open a saved configuration to look at it or edit it off-line, and they can't save the current configuration, with its wizard header texts and choices, for later. They want File menu commands to open and save configurations, and they want to be able to drag a file onto the window. Opening a bad file must report the problem and leave the current state as it is.

Today the main window's File menu has only Exit, and the window does not accept drops. I'll add public OpenConfiguration and SaveConfiguration methods that the menu actions call after their file dialogs, so tests can drive them directly. Open loads the file through the configuration loader. On success it switches the mode to off-line and shows the model, without popping up the off-line window. That is why I'm splitting ApplyMode(index, openOfflineWindow) out of OnModeToggled. A parse or validation error, such as an unknown module, is shown as a message, and the model, mode and node-id field stay untouched. Save writes the model plus the edsTexts and choices from the last wizard Finish. If nothing is loaded, it says so instead of opening the dialog.

Drops need dragEnterEvent and dropEvent overrides. They probably accept only local file URLs and then call OpenConfiguration. A changed port should also affect a loaded configuration, so I'm adding OnPortChanged and connecting it to the combo box. RescanPorts refills that list, so I'll block its signals while refilling and call OnPortChanged once at the end. Tests should pin down a round trip through open and save, a bad file that changes nothing, and a drop that opens the file.